The colour-mask helpers for 16- and 32-bit pixels exist twice: once in the DIB code and once in the bitmap raster code. The two copies define a mask's width differently. Both paths should share one definition so that a bitmap's colours decode the same way everywhere.

The DIB header declares DibMaskShapeOf, which counts only the lowest run of set bits, along with DibMaskIsContiguous and an inline WidenChannel. The bitmap code has its own MaskShape, which measures the span from the lowest to the highest set bit, and an Expand that matches WidenChannel. AssignFromBitmap also picks its own fallback masks and unpacks rows in PackedRowToTrueColor, repeating what MasksOf and TRowReader already do. For a mask with gaps, the two paths can give different colours.

I am moving the helpers into one shared raster header and dropping them from this header. AssignFromBitmap will read rows through TRowReader instead. ParseDib still rejects non-contiguous masks, so it is not affected by the run-versus-span difference. Any other users of the removed names still need a look. A test should check that 555, 565 and 32-bit bitmaps assigned to a DIB produce the same bytes that Pixel() reports, and that masks with gaps are still rejected when parsing.